Values stored in the settings database reach the system log exactly as they are, both in the "SQL Execute" statement lines and in the rows that a dump prints. A value holding a newline, carriage return, tab or terminal escape sequence can break the log, or appear to start a line of its own, such as a fake "err ERR:" entry. Control characters in logged statements and values should appear as visible escapes, so every record stays on one readable line and cannot be mistaken for another.

The statement logging and the dump row printing in the SQL helpers probably pass the text straight to syslog. A value like "a\nerr ERR: forged" therefore splits into two log records, and the second looks like a real error. I could strip control characters or refuse such values. Stripping loses information, though, and refusing is wrong for a dump, which has to show what is actually stored. Relying on the syslog daemon to escape them would vary from system to system. I would rather have one escaping function, sqlEscapeText, that writes backslash, \n, \r and \t as two-character escapes and any other byte below 0x20, or 0x7F, as \xNN. The backslash itself has to be doubled, or a literal "\n" in the data would read the same as a real newline. A small sql_log wrapper can use it for statements and values, and the config pass can call it for its refused-setting lines.

The output buffer is fixed, so the function must cut the text where it runs out of room, and the cut must never fall inside an escape. An escape that does not fit completely is left out, along with everything after it. The test should pin the escaped UPDATE log line and the escaped dump line for a value that mixes all of these characters. It should also pin the cut: with a 6-byte buffer, "abc\ndef" gives "abc\\n" and a length of 5, and with a 5-byte buffer it gives just "abc" and a length of 3.